A randomized recording test found that with one picture per second, sound that resumes after a long stretch without data can arrive before the last picture from before that gap. That case is not covered by the fixed set of seeds run on every build, so it could regress unnoticed. It should always run.

RunSeed drives the randomized recording scenario for one seed, and kAlsoRun lists the seeds that always run beyond whatever Seeds() picks from the ZTX_RECORD_SEED or ZTX_RECORD_SEEDS variables. The comment above the array gives, for each seed, the timing corner it exercises: B-frame re-syncs, sound re-syncs, sound held back across splits, and so on. Seed 8243 hits a case none of these cover. At one picture a second, sound coming back from a long gap without data lands before the last picture from before that gap. Whatever handles that probably lives in other files. Here I only need to pin the seed so the case is checked on every run.

I append 8243 to kAlsoRun and add a clause for it to the comment, so the list still explains why each seed is there. The longer list gets re-wrapped, which is only formatting. I pin a seed rather than widen the default seed range, because the range is much lower and widening it to reach 8243 would cost far more runtime for one case. The test should check that this seed records cleanly, with sound and pictures ordered correctly around the gap.